Macro expansion gets slow on long lines. Every time a macro is replaced, the expander works out again which words the whole line holds before trying the next macro. With many object-like macros, or many replacements in one line, that repeated work across the full line dominates. I want expansion to avoid rescanning the whole line after an ordinary object-like replacement, while giving exactly the same output as today. That includes lines that are rescanned until nothing changes, and macros that are redefined: a redefined macro's current body must be the one that takes part in further expansion.

Today `expand_line` keeps a `LineShapes` object, a private 1024-bit set in an anonymous namespace. It sets one bit per word of `current`, indexed by the top 10 bits of `MacroTable::shape_hash`. For each entry whose name is a word, it skips the entry when `may_hold(entry.shape)` is false. That filter is sound and cheap to query. The cost is that after every successful replacement it calls `shapes.scan(current)`, which clears all bits and walks the entire new line. A pass that replaces many macros therefore walks the line once per replacement.

For an object-like macro the rescan is more than needed. `replace_into` substitutes the body for occurrences of the name. For a word name, those occurrences are bounded by non-identifier bytes, so the surrounding words stay intact. The only new words are the body's own words. I still need to check how `replace_into` matches names that are not words. The set only has to be a superset of the line's words, never exact. So I can OR in the body's shapes and leave the old bits alone. The replaced name's bit may linger, which at worst costs one useless visit to an entry. The body is fixed when the macro is defined, so its shape set can be computed once in `MacroTable::set` and stored on the entry as `body_words`. Expanding an object-like macro then costs sixteen word ORs instead of a full scan.

Function-like calls are different. `expand_call` consumes the name, the parentheses and the arguments. The expansion can then join the word that follows the call into a new word whose shape appears nowhere. For those I keep the full rescan: clear, then add the words of `current`. I could try to patch the set locally around the call, but that needs positions the expander does not track. Calls are also the rarer case, so I won't.

To do this, the shape set has to be visible from the header, because `Entry` holds one. So I lift `LineShapes` into a public `WordShapes` with `clear`, `add_words`, `add` and `may_hold`, keeping the same 1024 bits and the same slot formula. `shape_hash` is a static member of `MacroTable`, and `WordShapes::add_words` now needs it outside the class, so it becomes a free function, `word_shape`. The name `shape_hash` read oddly once it hashes any word. `may_expand` keeps using it with its own 14-bit slots. The entry's `shape` comment and the header doc move along with it. While touching the loop, I'll select the outcome through the `object` pointer, because the same pointer later decides which update to apply.

The edge case that matters is redefinition. `set` currently assigns only `def` when the name already exists. If `body_words` were not rebuilt there, a redefined macro would keep the old body's shapes. The new body's words could then be filtered out and never expanded. A small helper, used on both the insert and the update path, assigns the definition, clears `body_words`, and adds the body's words only when the form is object-like. This keeps a function-like redefinition from carrying stale bits. Whether `erase` or `rebuild_filter` needs anything is worth a look, but the body set lives on the entry itself and goes away with it.

The test should pin redefinition: with `A X`, then `A Y`, then `Y 5`, the line `A` must become `5`. That only works if the second body's words reach the set. The existing case `A B`, `B 2` giving `2` already covers chained object-like replacement. The cases with function-like calls cover the rescan path.